The colour tools layer reaches sideways into the sibling MakeSkin layer. It includes the skin painting routines so that storing a colour setting can repaint its group. The layer check is meant to refuse such includes between siblings. Colour settings should still repaint exactly their own group when changed through the workbench, but the colour layer must not depend on MakeSkin.

Right now setColourSetting checks that the colour is plain RGB. It then looks up a RepaintRoutine through repaintRoutineFor, which maps each of the nine ColourSetting values to applyTextColours, paintPlaylistPreview or paintEqSliders. It stores the colour and calls that routine. The lookup forces the colour source to include skin/MakeSkin.h, and that is the sideways dependency. Workbench sits above both layers, so that is where the two should be combined. I'll move RepaintRoutine and repaintRoutineFor into the skin namespace beside the routines they name. setColourSetting will then only validate and store. Workbench::setColour will look up the repaint first, so an unknown setting throws before anything changes, then store the colour, then repaint.

The header comment has to say that the store paints nothing and that Workbench::setColour runs both steps. Tests that called setColourSetting and expected a repaint should go through bench.setColour. That requires a made skin, so the fixture's SetUp calls enterMade. The tests should pin that each setting repaints exactly its own group, and that a colour that is not plain RGB is refused before anything changes.